The QR scanner test that checks a code parsed while the screen is out of view gets dropped depends on the server delaying its parse reply by a fixed 300 ms. On a slow or busy machine the answer can arrive before the history screen is pushed. The test then tests nothing, or fails. The answer should come only after the history is on top, however loaded the machine is.

Right now the test hooks the parse method with Hook::delayed(300ms). It then shows the code, waits for the scanner to send its request, pushes the visit history and expects the scanner to be out of view. Nothing ties the reply to the push, so the reply can land before the history is pushed. A larger delay would only make the race less likely and slow the test down. The dev server now has a held hook, Hook::heldBack(). It keeps the answer until Server::releaseHeld() is called, and a release made before the request arrives also counts.

So I hook the parse with heldBack(). I call releaseHeld() only after push() and the isInView() check, then keep waitForParses(1) and runUntilIdle(). The test then really checks that nothing opens over the history once the late answer comes. The other timing-based tests that use the getToken and reply hooks get the same treatment.